The collector can only exchange collections with other programs through CSV. People who keep their books in Tellico or calibre have no way to bring those libraries in, short of hand-made CSV files that drop pictures and most fields. They also cannot hand a collection back to Tellico. The File menu should offer an import that takes either a Tellico collection (.tc) or a calibre library's metadata.db and works out which one it is. It should also offer an export to a Tellico file. The user needs to see what was added, what was skipped, and which pictures were missing.

Right now CCollector has OnExportCSV and OnImportCSV, and both are reached from the Export... and Import... submenus that CCollectorActions builds. The CSV export writes the file, shows "Exported to" plus the file name in the status bar, and reports failures through InfoPages::message. There is nothing for book-specific formats. The format logic goes in its own BookImport unit, so the window code only collects a path, calls into that unit and reports the outcome.

For the import I want one menu entry rather than two. The user picks a file, and BookImport::readSource detects its kind from the content: SQLite magic means calibre, a zip holding a Tellico document means Tellico. The filter therefore offers "*.tc metadata.db" plus "All files". While the import runs I stop autosave, and I restart it on every exit path, the error path included, so a half-built document is never written in the middle. When the status is not Ok I show errorText and return. Otherwise I hand r.import to Csv::importIntoDocument, but only when items is non-empty. That reuses the path the CSV import already takes into the document under a "Import books" label instead of writing a second merge. I always show reportLines afterwards, because even an empty result has skipped entries or missing pictures worth reporting, and then I call UpdateControls.

The export mirrors the CSV one. If the user types a name with no suffix I append ".tc". When exportTellico fails I show the reason it gives; the comment notes that an earlier file of that name stays as it was, which is the behaviour exportTellico itself has to keep. Both handlers return early without a loaded collection. In CCollectorActions the two new actions also have to join the list that updateControls enables only when something is loaded.

Tests should drive the menu offscreen against fixtures from the real programs. They should check the added titles and field values, that one undo removes the whole import, and that the source files are left byte-identical. They should also cover an unrecognised file producing the error text rather than partial items, and a Tellico export gaining its suffix.